Each image decoder reports failure in its own way. JPEG assigns the error text inline, while PNG and BMP each define a local lambda that does the same job. The wanted outcome is one shared way for all decoders to set the optional error string and return false, so that the failure paths read alike and cannot drift apart.

In DecodeJpeg, two places set the optional error_text and return false, each written out by hand. The first is the signature check, which requires at least 4 bytes starting with 0xFF 0xD8. The second is the end of the function, where it assigns error.message, or "broken JPEG file" when the message is empty, and then returns ok. DecodePng and DecodeBmp each carry a near-identical `fail` lambda. I'm routing all three through a shared Refuse(error, why) helper that writes the text when the pointer is non-null and returns false. That is better than copying the lambda into the JPEG file, because the behaviour lives in one place.

The behaviour has to stay exactly as it is. A null error pointer must still be tolerated. The JPEG tail changes from `return ok` to an explicit `return true` on success, which is the same result. The helper can take a const char*, because error.message is a char array that decays to one. In BMP, the `why` from DecodeRuns/DecodeRows moves out of the if-initializer, and the header's variable gets its own name. Tests should check that each failure message, such as "not a JPEG file" and "broken JPEG file", comes through when a pointer is given, and that decoding does not crash when it is null.